The NMEA replay tool only ever plays a perfect receiver: clean sentences, steadily paced, on a port that never goes away and never changes speed. The GPS reader's handling of real-world trouble therefore can't be exercised against it. We want the tool to misbehave on demand, before a chosen fix: the device is unplugged and comes back later, random bytes arrive, a line never ends, a burst of sentences arrives unpaced, or the receiver switches baud. A reader set to the wrong speed should receive what a real UART would make of the bytes. Each fault must be reproducible.

Today this file only makes bytes a well-behaved receiver would send. `fixSentences` builds the GSV, RMC, VTG and GLL sentences for a fix, and there is nothing to turn them into a faulty stream. The options and output side (`--fault`, `--uart`, `--link`, closing and reopening the terminal, reading the speed a reader set) is handled in the main program. What belongs here are the pure pieces: parsing a fault's text, making its bytes, and modelling a serial line. Keeping them free of I/O lets them be unit-tested directly.

The hardest piece is the speed mismatch. A reader whose port is set to a different baud does not just see shifted bytes. Its UART finds a falling edge, samples mid-bit at its own bit time, and may hit a framing error. I model the sent line as a function of time. To keep everything in integers, the time unit is 1/(2·senderBaud·receiverBaud) s. One sender bit is then 2·receiverBaud units, one receiver bit is 2·senderBaud units, and half a receiver bit is senderBaud units. The sender's line idles high; each byte is a low start bit, eight data bits from the lowest, and a high stop bit.

The receiver loop finds the next low moment. It checks the line half a receiver bit later and drops the start bit if the line is already high again. Otherwise it samples the eight data bits and the stop bit at their middles. A stop bit that reads 0 yields a zero byte, as Linux delivers in raw mode, and the receiver then waits for the line to go high before looking for another start. I considered a simpler byte remapping, but the garbling depends on the bytes that follow, so only sampling gives believable output. When the speeds agree, or either speed is 0, the input is returned unchanged, which also avoids a zero bit time.

The test cases can be worked out by hand. Two zero bytes at 9600 read at 4800 give 0x08. 0xFF at 4800 read at 9600 gives 0xFE, because the long start bit spills into bit 0. A lone 'U' at 9600 read at 4800 gives nothing, since every start bit is too short. Sentences from a fix sent at twice the port's speed should come out much shorter and without a '$'. The same-speed case must return the input exactly.

Fault text is "KIND@FIX[:VALUE]", with kind one of unplug, noise, endless, burst or speed. FIX must be a whole, non-negative number. VALUE must parse in full and be greater than 0. Only unplug, which takes seconds, may be fractional; byte counts and baud rates must be integers. Because an empty value does not parse, a missing value is rejected, whatever the bracket in the format suggests. Anything malformed leaves the output Fault untouched and returns false. Checking that the baud maps to a real terminal speed belongs to the caller.

Noise and endless lines have to be the same for a seed on every platform, so I use a small xorshift of my own rather than the standard engines and distributions. The seed is ORed with 1 so the state is never zero and the generator never sticks. Noise covers every byte value. An endless line starts with "$GPGLL," (cut short if the count is smaller) and continues with digits, points and commas, never a line end. A test should pin down the counts, repeatability for a seed, and the prefix.